Formatting doubles at a fixed precision is slower than it should be for ordinary numbers. Every value is split into its integer part and rounded fraction digits by the fully general exact path, which is built for the whole range of doubles and pays for wide arithmetic even when the numbers are modest. Most files hold values of moderate magnitude, so this cost is paid almost everywhere. Such values should split faster, with output that stays exactly the same, including round-half-to-even on ties and carries into the integer part.

SplitFixed writes |value| as m * 2^e and splits it exactly into an integer part and a fraction of `precision` decimal digits, rounded half to even. It rejects a precision above kMaxExactPrecision and non-finite values, then runs the general path. That path probably relies on 128-bit products, because a large precision or a tiny exponent can push the scaled fraction past 64 bits. For normal values whose binary point lies inside the 53-bit significand, that width is usually wasted.

I will add a fast path that SplitFixed tries right after the precision check. It takes the shift as 1075 minus the biased exponent and accepts only a nonzero biased exponent with a shift from 1 to 63, which is 2^-11 <= |value| < 2^52. This also drops zero, subnormals, NaN and infinity, since 0x7ff gives a negative shift. The integer is the significand shifted right. The fractional bits times kPowersOfTen[precision] must fit 64 bits. I check that with __builtin_mul_overflow, and on overflow I bail out and leave `parts` alone, so the general path still sees it untouched. The sign bit is never read, so this works on the magnitude.

Rounding compares the bits left below the shift with half of 2^shift. On a tie it looks at the parity of the last kept digit, or of the integer part when the precision is 0. If rounding up makes the digits reach the scale, they wrap to 0 and the integer goes up by one. At precision 0 the scale is 1, so any round-up carries straight into the integer. Tests should compare the fast and general paths on many random values and precisions. They should cover the exponent edges 2^-11 and just under 2^52, ties such as 0.5, 1.5 and 2.5 at precision 0, carries such as 0.999 at precision 2, and precisions large enough to force the overflow fallback.